An owner editing a form page has no way to reach the form's fields. "Edit Page" only offers reorder or edit items. The owner should also be able to open the form's field list from there, and from that screen add a field, so forms can be restructured in the app.

The shell interface lets the lower layers ask for screens they cannot build themselves, such as the document screen, which returns null by default. DataManager sits below forms/, so it cannot construct FormViewController directly. Opening the field list therefore needs a shell factory that takes the fetched directory (its list, "name" and "_linkedAsset") and the asset ID. AppDelegate then overrides it to call FormViewController::createForDirectory. I am also adding a factory for the add-field screen. It carries a completion that receives the server's optional reply once a field is stored. Both default to nullptr, so shells that offer neither keep working.

In DataManager, a third "Edit Page" choice appears only on form pages. Picking it resets m_isEditing, the way Cancel does, then fetches the directory. It pushes the screen only when the fetch succeeds and the shell returns one. A test should open the fields from Edit Page. It should confirm that renaming "Your name" and returning leaves the stored names unchanged. It should also show that Add opens "Add field" and that going back returns to "Contact us".